After the deleted-file walk, guessing a contiguous run for every unmapped deleted file can take a long time on a damaged or heavily used ext4 volume. During that time there is no progress report and no way to stop. The guessing pass should report progress and honour a stop request like the walk does. It should also be skipped entirely when the walk has already stopped or failed.

Today GuessUnmapped sorts m_unmapped by inode, builds the guessed-block lookup, and then loops over every unmapped file calling guess.Guess with no break point. Each guess can read up to kMaxBlocks blocks for the structure check, so a volume with many unmapped deleted inodes spends a long stretch here with the UI frozen and a cancel ignored. WalkVolume also calls it even when the walk's status is already an error or a stop. I plan to pass in the same kind of AfterDirectory callback the walk uses. The loop calls it every kGuessesBetweenHooks files, 256, rather than on each file, so the hook's overhead stays small. A non-zero answer returns at once.

The callback is optional; an empty one just skips the check. On the caller side I guard the call on status being kStatusOk, and the hook reuses report(80, 10), so the progress value stays where the walk left it. Layouts and SettleSharedBlocks still run afterwards, so what was found stays reachable even when guessing stopped part-way. A test should check that a hook returning non-zero partway stops the pass and that its value comes back. It should also check that the hook is called once per 256 guesses.